Pauses and waits across the camera code take bare integer millisecond counts, e.g. CCameraSession::Pause(int ms). This makes it easy to pass the wrong unit. Durations should carry their unit in the type, so callers, tests and the adjustment port all state time explicitly and the compiler catches mismatches.

Today CCameraSession::Pause takes an int of milliseconds. It bails out on an earlier failure or a stop, then runs a lambda on the line that forwards the int to the protocol's Pause. It records kStopped as the failure if a stop cut the wait short. The number means milliseconds only by its parameter name, and other layers repeat the same convention: the adjustment port's Pause, the model's pause and margin fields, and CollectInterval. That is why the convergence test had to wrap an int back into std::chrono::milliseconds before waiting.

I'll take std::chrono::milliseconds through the whole chain rather than only renaming things with an Ms suffix. A type keeps raw ints from slipping in silently, and seconds convert to the right count of milliseconds. Pause's logic stays the same; only the captured value changes. The header needs <chrono>. The detector and the session tests probably have to pass durations now, and constants such as kNextConnection and the probe timeouts become durations. The stop test should still show that a 60000 ms pause ends early with kStopped and that a later 1 ms pause goes nowhere.